The command-line settings for a conversion live in globals shared by every step, and the conversion works on one global mesh store. That keeps conversions from running side by side or being driven from other front ends. Each conversion's settings should belong to that conversion alone.

Today the settings header declares extern globals: input_name, output_name, output_typed, input_format, scale_factor, center_object and has_texture_coords. The argument parser writes them and run_conversion reads them. has_texture_coords is really an output of the load step, not a setting. I plan to gather the settings into one Settings struct with in-class defaults: empty names, FORMAT_UNKNOWN, a scale of 1 and no centering. I am leaving has_texture_coords out, since the conversion's result should carry it. A struct passed by pointer to the parser and by const reference to run_conversion is lighter than a full options class, and it maps directly onto the request that the conversion takes.

Every user has to change with it. apply_option, set_scale and probe_input_format take a Settings pointer, and the place that defines the globals probably needs to go. The defaults of 1 and FORMAT_UNKNOWN must match the old global initial values. That still needs a look. Tests should confirm that parsing fills a fresh Settings without touching any shared state, and that a default Settings behaves the same as a command line with no options.